When a large saved-variables file is read from a buffer held in huge pages, the reader gives each stretch of text it has finished back to the system. Meanwhile the tree it builds keeps mapping fresh chunks that the system must find and zero. For big files this is wasted work at exactly the wrong moment. Pages that have already been read should become the room the tree is built in. The parsed document, error messages and line numbers must stay exactly as they are now, and dropping the document must still return every page.

Today `read` optionally takes a `FileBuffer` and a release step, and `release_as_read` points the reader at that buffer. When a unit of text is fully read, the reader first counts its newlines into `unit_lines_` and then calls `buffer_->release(from, to)`, so the pages read back as zeros. Separately, when the file is at least `arena_from` bytes, the tree's lists, maps and strings come from per-thread arenas whose chunk size is `ValueArena::chunk_for(bytes.size(), threads)`. The process therefore gives up pages at the front of the text while mapping brand-new ones for the tree, and the system has to find and clear every one of those new pages.

I want the released text to feed the arenas. The arena side gets an `adopt(memory, bytes)` entry point. It keeps handed-over memory as spares, threaded through the memory itself, and carves a chunk out of a spare before it maps anything new. The reader side needs a destination, so `release_as_read` takes a `ValueArena* room_for`. In the unit-release path, if there is a destination and `buffer_->hand_over(from, to)` gives back the memory, I adopt it. Otherwise I fall back to `release`. The newline count has to stay ahead of the hand-over, because once the pages are adopted their contents are gone. That order already holds, so I keep it.

The alternative the code suggests is to keep `chunk_for` and let spares slot in whenever they come. But chunks sized from the file can be much larger than one unit of text, so the arena would go on mapping big fresh chunks while huge pages of text sit unused. Instead I decide this once in `read`. When the buffer's `release_unit()` is `HUGE_PAGE_BYTES`, the arenas use chunks of `HUGE_PAGE_BYTES` too, and each page of text read can stand in for the next chunk. When the unit is anything else, the old sizing stays. `adopt` still refuses memory that is misaligned, empty, past the address limit or arriving with no table, and unmaps it. It also unmaps anything beyond its small cap of spares, since room well ahead of what the tree will take soon is better back with the system.

In the parallel path, the destination is the calling thread's arena, `arenas->for_this_thread().arena`. Spares live in the shared `Source` under its mutex, and any thread may hand memory over, so sibling arenas on worker threads can carve from them too. When there are no arenas at all, because the file is under `arena_from`, `room_for` is null and behaviour is unchanged.

I also want small texts not to pay for releasing at all, so `read` drops the buffer when `bytes.size()` is below a new `ReadOptions::release_from`. That changes what existing consuming tests exercise. Those that feed modest texts yet mean to test releasing, such as the first-error tests and the one about a global outliving its document, need `release_from = 0` added to their options.

A new test should use a text of several megabytes in huge pages, consumed from `FileBuffer::copy_of`, read both on one thread and in parallel with small chunk bounds. It should check three things. The rendered document must equal the plain reader's. A document with an error near its end must give the same message with the same line, which checks that lines are counted before the pages are handed over. Finally, `ValueArena::chunks_mapped()` must return to its starting value once the document is dropped, so adopted pages are unmapped with the chunks they became.